Several source files, including the EPUB writer, are out of step with the project's automatic formatting rules. Running the formatter rewraps lines, which buries real edits under layout noise in reviews, and any format check would flag these files. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour.

In EpubBookWriter::addPage, the braced entry pushed onto m_manifest for each page's picture is hand-wrapped. Its first line breaks after the picture name and indents the media-type choice, the png ternary, one step past the push_back call. In commit, the manifest entry for nav.xhtml is pushed with everything on one line after an opening push_back( line. Both layouts differ from what the formatter gives within its line width. The formatter wants the first of these opened on the line after push_back, with the fields packed onto it and the cover-image ternary as a continuation line. It wants the nav entry opened on the push_back line itself, with the media type and "nav" property wrapped onto a second line. The toc.ncx entry right after it already matches and can stay as it is.

I am taking the formatter's output as it comes rather than re-wrapping by hand, because the goal is for the tool to reproduce the file. Any hand layout would drift again on the next run. The other files it touches get the same purely mechanical treatment: a re-aligned ternary continuation, a wrapped tool-table entry, a split QVERIFY2 call, and the stacked QTest::newRow streams. The braced initializer values are unchanged, so the manifest ids, file names, media types and cover-image property stay the same. Existing tests should pass unchanged. No new test makes sense, except perhaps a formatting check in the build.